The content generator cannot write a BMP picture when the width times three bytes per pixel does not fill whole 4-byte words. It refuses such widths with a "does not give whole 4-byte rows" error. So pictures of width 1, 2, 3, 5 and so on cannot be produced at all. The generator should write pictures of any positive size as standard BMP files, with each row padded as the format requires. It should still reject empty pictures. The program's texture loader already handles padded rows.

Today writeBmp rejects any image whose width * 3 is not a multiple of 4. It then writes the pixel rows back to back, because the texture loader once read rows without padding. The file comment says the same. The loader now works with a file stride. Its rows are read in one block from the pixel offset and copied row by row using fileStride and rowBytes. That makes the width restriction unnecessary. The restriction is also wrong by the format's own rules, since BMP rows are padded to 4 bytes.

In the writer I round the row size up with (width * 3 + 3) / 4 * 4. From that I derive dataBytes and the file size, so the header fields built from them stay consistent. The file buffer is zero-filled, so the padding bytes need no explicit writes. The current code advances one running pointer through the data. I start each row's output pointer at its own offset instead: 54 plus rowBytes times the row's index in file order. Because the loop runs from the bottom row y = height - 1 down to 0, that index is height - 1 - y. This leaves each row's padding behind it untouched. I considered keeping the running pointer and skipping the padding at the end of each row, but a per-row start is harder to get wrong. The guard now only rejects widths or heights of zero or less, with a message giving both sides. The header comment at the top of the file needs rewording to match.

A test should write odd widths such as 1, 2, 3 and 5. It should check that the file size is 54 plus the padded rows, and that the padding bytes are zero. It should then load the files back and compare the texels, to confirm the writer and loader agree on row order and stride.